The BufferApi library cannot be built and used as a shared library. Its public classes and free functions, such as I_Buffer and CreateBuffer, are not exported, so client code fails to link against them. All public API should be visible from a shared build.

Today I_Buffer, its base I_BufferLibObject, and the free factory CreateBuffer are declared with no symbol visibility. In a shared build on a platform that hides symbols by default, the virtual tables, type info and CreateBuffer do not appear in the library's export table. Consumers who include the header and call CreateBuffer, or who dynamic_cast to I_Buffer, then fail at link time. The same gap exists across the other headers: frames, planes, attributes, helpers, and free functions like GetDataTypeSize and DeriveFrameTimes.

I want one export macro, BUFFER_API, defined in a shared header that each public header includes. I don't want a .def file or a per-header macro, because those drift out of step as the API grows. The macro goes on whole classes, which also covers their vtables and statics, and on each free function declaration. The base classes need it too, so derived exported classes link. Enums and constexpr templates like GetDataType need nothing. A test should link a separate executable against the shared library, call CreateBuffer and a few helpers, and check that this works. The static build also needs a look, so the macro expands to nothing there.